The four personnel document pages (员工请假, 人事异动, 员工离职, 员工奖惩) share a concern: a user starts entering a new document, switches to another page's tab, then comes back. When they return, the document must be exactly as they left it. Nothing may be posted, no message may appear, and 取消 must still discard it. This must hold whether the half-entered document would pass its checks or not. Today nothing guards this. A page that posted or complained on being shown again would store unfinished records or interrupt the user, so the behaviour needs to be pinned down for every one of these pages.

Each of these pages derives from framework::TBase_WorkFrm. Each has a MainData dataset, an insert action (spelled actInset), and actCancel. Switching tabs hides the page and shows it again. So anything the page or its base does when it is shown, such as reloading, validating or posting, runs while a document may be in Insert state. I haven't yet checked which show-time handling these four pages do. The test has to catch any of it that touches the pending record, whether it happens at once or a moment later.

The main window's tab machinery is one way to test this, but it is more than I need. Calling hide() then show() on the page itself triggers the same show handling. I do that twice and follow each cycle with a short QTest::qWait. That gives queued or deferred work a chance to run, so it can't slip past the assertions. I hold the page in a std::unique_ptr to the base class, chosen by the page name, so the file needs <memory>. The test is data-driven over the four pages and over two entry states.

The entry states matter. If nothing is typed, a page that validated on show would raise a complaint. If 工号 (pnl = 0001) is typed, a page that posted on show could succeed silently; for 员工请假 that case also needs lvTypeCode so the document would pass. The silent success is the worse failure, because it writes an unfinished document without telling anyone. Both cases must show the same behaviour.

The test counts rows in MainData's updateTable() before starting. It clears the scripted messages after typing, so only what happens during the hide/show cycles is judged. It then asserts four things: no message texts, the dataset still in DataSetState::Insert, the row count unchanged, and, after actCancel, the state back to Browse with the count still unchanged. That last check confirms cancelling still works after the round trip and leaves nothing behind.